Two small annoyances in the scheduling forms. First, when a block is overloaded (more time used than its size), the free-time field just shows zero, so it looks merely full. It should show how much the block is over by, visibly in red. Second, the fill master lets the period end date be set before the start date, which makes no sense and should not be possible.

In TFreeTime::refreshInfo the free field is filled with TimeText of std::max(0.0, cell->Size - cell->Used), so any overload collapses to zero and is indistinguishable from an exactly full block. I already have used and size as whole seconds via SecondsOf, so I compute free as size - used in seconds, but only when size > 0; a block without a size has no meaningful free time, so free stays zero there rather than going negative. When free is negative I prefix a minus sign and format the magnitude with TimeText. Since TimeText takes days, that means dividing the seconds by 86400. Otherwise I keep the existing clamped expression so non-overloaded output is unchanged. The overload case also gets a red, bold style sheet. I must clear the style sheet in every other case, because the widget is reused as the selected cell changes and would otherwise stay red. A test should pin the negative text and colour for Used > Size, the cleared style afterwards, and zero free for Size = 0.

In the TFillMasterForm constructor, start and stop are independent QDateEdits. I constrain m_stop with setMinimumDate from m_start's date initially and on every dateChanged. QDateEdit then pushes an earlier stop up to the new minimum by itself. One thing to check: if the incoming stop is before start, setting the minimum silently moves stop forward, which is probably acceptable.